When a page shows a desktop notification, the title is escaped as markup before it is sent. The notification server shows the title (summary) as plain text, so a title with "&", "<" or quotes appears with literal entities like "&amp;". Titles should appear exactly as the page wrote them. Bodies stay escaped, since the server reads them as markup.

Right now GtkShell::show_notification passes both title and body through notification_markup_text before calling notify_notification_new. That helper escapes "&", "<", ">", quotes and apostrophes, and turns NUL into U+FFFD. The body needs this, because the server reads it as markup. The summary, though, is shown as plain text, so escaping it makes the entities visible to the user. Adding a flag to the shared helper is one option, but a single function that returns both texts makes the difference between summary and body explicit, and the helper's result can be compared in tests through its defaulted operator==. So notification_texts returns a NotificationTexts whose summary only has NUL replaced and whose body is fully escaped. show_notification passes texts.summary and texts.body.

NUL has to become U+FFFD in both fields, because it would end the C string early. Any other callers or tests of notification_markup_text need a look, since that declaration goes away. A test should check that a title like "a & <b>" comes through unchanged, that the same body is escaped, and that NUL becomes U+FFFD in both.